The batch phase-seek panel offers no choice of how the sweep/delay optimum is searched. The threaded grid with step tables and the threaded task seeker, with its major order, score kind and frequency swap, cannot be selected there. Users want to pick the optimiser and these options on the panel. They also want the thread count display to reflect what actually runs.

Today seekFile always walks the full (sweep_pts+1)·(delay_pts+1) grid. It chooses RotationPool or RotationSingle from std::thread::hardware_concurrency and writes that core count into BATCH_PS_THREADS, even though the worker pool may use a different number of threads. I need four new controls in the panel's control enum: an optimiser selector, a swap toggle, the task major order and the task score mode. I also want named constants for the three optimiser values, so readSettings, seekFile and the tests don't compare against bare 0/1/2.

readSettings then maps the selector onto the settings. The threaded grid sets g.thread_steps. The tasks optimiser sets SeekOptimiser::Tasks with delay_major and score_mode. When Swap is on, it exchanges the initial and final frequencies. The kHz panel stays forced to sequential. Progress max has to change for tasks: one step per sweep or delay row, depending on the major order. BATCH_PS_THREADS shows passes::workerThreadCount() for the threaded optimisers and 1 for sequential, because the threaded step tables key off that count. A test should run each optimiser, both major orders, two score modes and a swapped case on an injected chirp. For each threaded run it should check the recovered sweep and delay, a positive best score, the .phd output and the thread display.